Today the only way to mute the game is the M key, and the board shows a small muted mark only while sound is off. There is nothing visible to click, nothing to show that sound is on, and a screen reader meets only a static mark. I want a real mute button on the board. It should show a loudspeaker, struck through in red while everything is muted. A left or right click on it should toggle muting exactly as M does. Assistive technologies should see it as a checkable button whose name tells the current state.

Right now the header holds a `mutedMark_` Picture. The constructor creates it from the "muted" pixmap, names it "mutedMark", hides it and gives it a fixed accessible name. `showMuted` only toggles its visibility. `mutePressed` comes from M alone. I'll turn that Picture into a button that is always shown. It keeps the same spot, `layout::kMutedMark`, and swaps between two pixmaps: the new "sound" art and the existing "muted" art. The header needs `soundOn_`, `soundOff_` and a `mutedShown_` flag. Its `clicked` signal connects straight to `mutePressed`, so a click and M take the same path. That also means the choice is still saved and the game's pace is untouched, just as it is for M.

For accessibility, I'd rather not reuse the fixed accessible name. The name has to follow the state. I'll mark the widget with a `kMuteButtonProperty` so the control factory can hand back a dedicated toggle control. That control is checkable, checked while muted, named through `muteButtonName()`, and its press and toggle actions go through `pressMuteButton()`. `showMuted` returns early when the state hasn't changed. That way a screen reader only gets a state-change event and a NameChanged event when there really is something new. The button being always shown is also why I keep `mutedShown_` myself instead of reading visibility. `mutedMarkShown()` keeps its name but now means the struck loudspeaker is shown.

Tests should look up "muteButton" instead of "mutedMark". They should check that the picture differs while muted and comes back to the first image afterwards. A further test should check that `childAt` the button's center really is the button, so nothing covers it. It should then check that both clicks toggle, and that the accessible interface is a checkable Button whose checked state and name follow the mute state.